The Print button on the speaker measurement form checks the inputs and moves focus back to the resistance field, but nothing is ever printed. A user who has measured a woofer expects a page listing the driver name and the measured parameters: resistance, resonance, impedance at resonance, upper and lower frequencies, test box volume and resonance, Qts, Qes, Qms and Vas. It should go to whatever they choose in the printer dialog, whether a real printer or a PDF file. Cancelling the dialog should produce nothing and raise no message. The printed lines should appear in the form's order.

Right now frmSpeaker::Command1_Click runs its input checks and returns early when one fails. When they pass it only has a comment saying the page gets printed once a printer can be chosen, and then it puts focus back on szRdct. The printer selection and print job code exists now, so that placeholder can become a real call. The form test printRunsTheChecks ends on the path where the checks pass, with no message shown and focus on szRdct. Nothing checks what a successful print produces.

For the form I want one call that builds the measurement page and sends it through the shared printer dialog. I don't want to hand-draw text in the form. The page layout (line text, point size, bold, italic) belongs with the other print pages, where it can be tested as pure data. The form should just gather what it shows. The string fields szWoofTest, szRdct, szFrt, szIfr, szZ, szFht, szFlt, szVtbt and szFrtbt are passed as displayed. Qts, Qes and Qms come from the design state and Vas from m_vas, so the page formats those numbers itself rather than copying text. Focus still returns to szRdct afterwards, whatever the user picked.

In the form test I'll exercise three answers to the dialog, using a recorder that stands in for the user. A PDF file answer writes to a file in a temporary directory. The system printer named "PDF" gets skipped when no such printer exists. A cancel answer leaves the temp directory empty. In every case exactly one dialog request must happen, no message box may appear, and focus must end on szRdct. I type a unique token into szWoofTest. That lets me find the printer's output among other jobs, and it proves the name field actually reaches the page. I also delete the printed file afterwards so runs don't pile up.

For the content, I extract the PDF text and search for each expected line in sequence, starting each search after the previous match. That checks order without depending on exact spacing, since the layout pads lines with leading spaces. The numeric lines pin the number formatting: "6." for resistance, "1.25" for Qts and "5." for Qms. I take the Vas value from szVast rather than hard-coding it, because its rounding is the form's business and not this test's. The exact padding, sizes and fonts get pinned separately in a printing unit test for the line builder.